A version 2 journal (one that carries a record) currently ends right after its per-unit states. Some unit data has to be kept with the journal itself so that a run can be resumed, but today there is nowhere to put it. Loading drops anything after the states, rewriting the journal loses it, and the size estimate leaves it out. I want the journal to carry such per-unit pieces. They should survive a load and a whole rewrite, count toward the journal's size, and be shed once their units are released. A piece left half-written by an interrupted run must not be taken for good data.

Right now a journal is a header, an optional record, and the states array. `statesOffset` puts the states after the plain header or after the record header plus record, and `journalBytes` is that offset plus the states length. `loadJournal` and `loadJournalAsWritten` stop reading once the states are in. `writeWholeJournal` builds a byte buffer holding exactly those parts. Anything written past the states would be ignored on load and discarded on the next whole rewrite. So the first job is to give the journal a tail field and make all three paths respect it. `journalBytes` adds its size, `writeWholeJournal` appends it after the states, and both loaders read it in through one helper.

I'll give the tail a simple framing. Each piece gets a 12-byte header holding the unit, the length, and a crc32 of the bytes, followed by the bytes themselves. I'll add one function to append a piece and another to walk the tail and return unit/bytes spans. The walk stops at the first piece whose header doesn't fit, whose length runs past the end, or whose checksum doesn't match. That makes a torn last append harmless: it simply isn't a piece. I could keep a separate count or index in the header, but then every append would need a second write in place. Self-describing pieces with a checksum are cheaper, and they tolerate a crash between writes.

Only version 2 journals have a tail. When `journal.record` is empty, the reader clears the tail and returns Loaded without touching the file size. Otherwise it takes the file size, subtracts the states' end, and reads the rest. The subtraction relies on the header checks having already made sure the file reaches past the states. I want that assumption written as a comment next to it, because an unchecked underflow there would be a huge resize.

Pieces must go away once their units are punched, or the journal grows for the whole run. The trimming function drops pieces from the end while the last one's unit is punched. It then resizes the in-memory tail and cuts the file at the new end. The `unit < journal.states.size()` guard keeps a corrupt or foreign unit number from indexing past the states in `isPunched`. Since the walk also stops at a bad piece, trimming cuts off a torn trailing write too. Trimming only from the end keeps this a single cut, which matches the order in which pieces are probably appended.

Callers need updates. The extraction should trim after recording a group as Punched in `releaseGroup`. It should also trim right after opening or creating the journal in `prepareDestination`, because a cut made by a stopped run may not have lasted. The `Journal` aggregate gains a member, so brace-initialized journals elsewhere (verify, describe, create, the journal tests) can drop their trailing `{}` fillers if the struct gets default member initializers. `recordPlan` probably needs the journal itself so it can fill more than the record, which still needs a look.

Tests should pin several things. A journal with pieces appended must load back with an identical tail, and `journalBytes` must match the file size. A whole rewrite must preserve the tail. A version 1 journal must load with an empty tail. A truncated or checksum-broken last piece must be excluded from the walk and cut by trimming. Trimming must stop at the first unpunched piece from the end. It must also leave the file untouched when nothing changes.